When a register name can't be kept in the files, the refusal names the offending characters after lower-casing them. Typing a capital omega gets a complaint about a small omega the user never typed. The message should name the characters exactly as typed, even though the name itself is stored in lower case. It should also catch a character outside the 16-bit range when it is the fourth of the four kept characters, not drop or split it.

Today the refusal lists the characters it can't keep, but it takes them from the name after it has been lower-cased for keeping. The existing test even records this: its comment notes "the capital omega lower-cased", and the expected message for the Greek name lists a small omega. The problem is probably that the check and the listing both work on the converted text. The user should be told about what they typed. So I want to find the offending characters in the typed text and quote them from there, while still storing the name in lower case. I don't want to map the lower-cased characters back to the original, which would be fragile. I'll also add a case where the capital omega comes first in the name, to confirm its position doesn't matter.

The other edge is how "four characters" is counted. A character above the 16-bit range takes two UTF-16 units. If the first four units are cut off naively and it sits fourth, it could be split or lost. Then the name would pass or be reported as a broken half-character. I'll count by whole characters so such a character is seen and quoted whole. The test should check both of these for Ctrl-click on REG and on the memory array's button, as the loop already does. It should also check that the accepted five-letter Latin-1 name still reads back as typed.